The test for broken and hostile archives keeps two separate lists of cases. An inline table checks the refusal reason but never checks that nothing was written. A data table checks that nothing lands outside the output folder but never checks the reason. The zip-bomb rows never check a reason either. I want one table where every archive is checked for all of these: whether it extracts, the exact reason, no Qt warnings, and nothing written. The size-limit part also repeats its rlimit and signal setup, and it should read shorter.

Today the test runs two loops over two sources. The first loop walks a std::tuple array in the test itself: case name, ziptool mode, entries JSON (or "shared COUNT SIZE"), and the expected reason. For each row it asserts that Extract fails, that LastError matches, and that no Qt message was logged. The second loop reads exchange/hostile-archives.tsv. It compares Extract with row[1] and then checks that work holds only archive.zip and out, that victim is empty, and that no x.txt appears. So a reason is never compared against the TSV cases, and a "nothing written" check never runs on the inline cases. Each new case ends up only half covered, depending on which list it goes into.

My plan is to drop the inline array and drive everything from the TSV, with a fifth column for the reason. Each row gets every check: the outcome matches row[1] == "1", LastError equals row[4], the warning list stays empty, and the tree checks hold. The inline rows probably need to move into the TSV file. The "shared" rows build their archive through RunZipTool with a separate argument form. Now every row goes through MakeZip with row[2] as the mode, so I still need to check that MakeZip or the zip tool handles that mode from the entries column. A success row with an empty reason takes over the separate "a success leaves no reason behind" check, so that block can go.

Some values cannot be written literally in a TSV. The NUL-in-a-name reason contains a real NUL character, so the file writes it as a backslash-zero and the test replaces that with QChar(0) before comparing. Entries and reasons may mention the victim folder's absolute path. For that I take each row by value and call replaceInStrings("{victim}", ...) on the whole row, not only on the entries column. The export handler test uses {temp} the same way in its reason column, so the convention matches.

Some checks sit outside any table. The missing-archive check and the "cannot create the folder" check move after the loop, and the latter now points at work/archive.zip. The old second check, which made an output folder below work/archive.zip and did not look at the reason, repeats the file/out case, so I fold it away. The bomb loop gets an added comparison of LastError with row[4]. That table probably needs a reason column too, so it still needs a look.

In the rlimit section, the same four steps appear twice: ignore SIGXFSZ, lower RLIMIT_FSIZE, run, then restore both. I'll put them in a local lambda, limited, that takes a byte cap and a std::function<bool()>, and returns what the call returned. That is why <functional> replaces <tuple>. The lambda restores the limit and the signal after every call, not once after a pair of calls. The two empty-tree checks become one comparison of the concatenated listings. The leftover debug streaming on the CreateArchive expectation can go.

The test should pin down several things. Every table row either extracts or is refused with exactly its stated reason. No Qt warning is logged, success leaves an empty reason, and nothing appears outside work/out or inside victim. Bombs also report their reason. Under a file-size limit, neither extraction succeeds, and the cut archive is refused and left absent.